At start-up, the program checks large database files for damaged pages before the window appears, and this holds up the start. The check should run in the background while the window shows. Its verdict, and the first write that depends on it, should then be delivered safely back on the program's own thread.

Today the start-up hands the data layer a fixed list of tables to check when the database opens, through setTablesCheckedAtOpen with TablasQueEscribe. RegistraAcceso runs straight away as one of the start-up steps. I want the page check to run on a thread of its own. Its verdict has to come back on the UI thread, because the damage notice and MsgBox touch Qt widgets. So the application module needs a way to queue a callable onto the program's thread from any thread. The startup code then passes that to ado::setVerdictPoster, and the access-log write goes behind WhenFileChecked. Because that write now runs later, `primera` has to be computed before the steps and captured by value.

For the helper, I use QMetaObject::invokeMethod with a lambda on the QCoreApplication instance and Qt::QueuedConnection. That queues the call even when it comes from the main thread itself, so it always runs as a later event, never inline. I wrap the call in runHandler so an exception is reported like any other event error instead of escaping the event loop. When there is no application, as in tests or console runs, the helper does nothing. A test should check three things: a callable posted from a worker thread runs on the main thread only after the event loop turns; a throwing callable does not crash the loop; and posting without an application is a no-op.